When exporting a processed track fails, for example because something already occupies the target path and nothing can be written there, the user is not told clearly. Any failure should be reported in a single warning alert that names the affected source file.

Exporting a track from the track list writes a "_Processed" file next to the source. If that name is already taken, the user is asked whether to overwrite. When the write itself then fails, as it does when a directory sits at that path, the failure seems to go nowhere useful. It probably ends up only on stderr, or one alert appears per failed file. I want failures gathered and shown once, in an alert titled "Warning" whose message names the source file (for example Snare0.wav), so the user knows which track did not export.

The test sets askForExportFolder to false so that the export goes to the source folder. It creates a directory named Snare0_Processed.wav, answers the overwrite question with "Overwrite", and captures stderr to keep the output quiet. It then checks for exactly two questions: the overwrite prompt and one warning. It also checks that the directory is left untouched, so a failed overwrite never deletes what was already there.